Every camera frame is fully decoded and converted to BGRA at the camera's full resolution before the preview sees it. For a 1080p or 720p MJPEG camera shown in a normal-sized window, that means decoding and handling far more pixels than the view can display, on every frame. Preview frames should instead be produced at about the size the views need, and the full-resolution picture should still be available when something asks for it. A stuck pipeline should also no longer hold up later configures for up to five seconds.

Today the session builds one launch string: the source part (v4l2src with a capsfilter, an appsrc for the simulated camera, or the test source), then a fixed `decodebin ! videoconvert ! video/x-raw,format=BGRA ! appsink`. `frameFromSample` maps the BGRA sample and wraps the mapping in a Frame that holds the sample alive. Each frame therefore comes out at the camera's full size. The MJPEG decode happens in GStreamer, so there is no way to ask it for a smaller picture, and the mapped buffer stays out of the capture pool for as long as the Frame lives.

The common formats get handed to the session itself. A frame decoder can decode MJPEG at a reduced DCT scale and convert and halve YUY2 and BGRA, down to the size a picture-size cell says the views need. The appsink should accept `image/jpeg`, BGRA, BGRx and YUY2 as the source sends them. `codedFromSample` copies the bytes out at once. For raw video it reads the plane stride through `gst_video_frame_map` and copies at most stride times height, capped at what was mapped. For JPEG the width and height come from the caps. Once the sample is copied I release it. `onNewSample` then reads `shared.pictureSize` (an empty PictureSize when it is null) and calls `shared.decoder.decode`. One decoder per Shared is enough, because a pipeline's samples arrive on a single streaming thread.

I could keep the single launch string and put a caps filter in front of decodebin, but that fails for sources that offer none of these formats. H.264 or NV12 still needs GStreamer to decode and convert it. So the tail has to depend on what the source offers, and with v4l2 I only know that in READY, after the preset is chosen. I'll split the work. `build` parses just the source part into a bin with ghost pads (`gst_parse_bin_from_description_full`) and adds it to a new pipeline. `start` always goes to READY, runs `choosePreset` for v4l2, then `addTail`. `addTail` queries the bin's src pad caps. If they intersect the coded caps, it links straight to an appsink restricted to those caps. Otherwise it links to decodebin, links videoconvert to the sink filtered to BGRA, and connects decodebin's pad-added to videoconvert's sink. Missing factories are reported as missingElement and link failures as failed.

There are edge cases to handle. A test description that ends in caps would leave a dangling filter in a bin, so I append `! capsfilter` to it. The simulated appsrc offers anything before its first frame, so it intersects and goes direct. That fits, since it only sends MJPEG or raw formats the session decodes, and its comment has to change to say MJPEG is decoded by the session. JPEG caps without a size, a format outside the switch, and a short buffer are all dropped with a reason, and that reason is logged once per session. This matters because cameras occasionally send a damaged frame. `parse` must free `missing` on both paths and return null after reporting.

I'm cutting `kStopBound` from five seconds to one so a frozen source holds the session queue for much less time. The header comment on stop() changes with it. The header also gains `Options::pictureSize`, the new private methods, and a forward declaration of GstElement. The constructor copies pictureSize into Shared.

The test should set a picture size on the backend, for example 760×428 against a 1280×720 MJPEG simulated camera. It should check that the frame comes out at the smallest eighth that covers the view, 800×450, with sourceWidth and sourceHeight of 1280×720. It should check that `fullResolution()` gives 1280×720. Both pictures should still have a roughly neutral mid-grey centre.